The talvora-defaults command-line tool defines its own small stderr logger so that errors from the preferences store reach the user. The project has a shared stderr system log that can be limited to errors. The tool should use that shared log and keep showing only errors, so the two error paths don't drift apart.

Right now the tool declares a private StderrErrorLog class that implements SystemLog. It writes the message to std::cerr followed by a newline, and only when the level is LogLevel::Error. Everything else is dropped, and the category string_view is ignored. The class duplicates what vmac::StderrSystemLog already provides from vmac/system_logs.h. That type probably takes a flag for whether lower-level messages are shown. I'll delete the local class, include the shared header, and construct vmac::StderrSystemLog with showDebug set to false. It gets passed to FilePreferencesStore the same way as before.

The one thing to confirm is what the shared log does when showDebug is false. It needs to suppress non-error levels, or at least everything the store might emit below Error. Otherwise the tool's output gets noisier. Its output format, including whether it prefixes the category, also needs a look, because scripts might parse stderr. A quick test should write a malformed preferences file, run read, and check that stderr carries only the error line.